When the terminal GUI runs a piece of user code with the view's `auto-sync?` switched off, that setting has to come back afterwards. Today nothing guarantees it when the code leaves early through an error, a break, a named throw, a return or a halt. A failure inside such code can then leave the view no longer syncing. What is wanted is one way to run that code so that `auto-sync?` always ends up at a chosen value, however the code exits.

The wrapper on the language side probably sets `view/auto-sync?`, runs the code and then sets the field back. Any non-local exit skips that last step. A language-level catch would have to stop errors and every kind of throw, then raise each one again exactly as it came. I would rather do the restore in C++. I add a native `gui/call-keeping-sync` that takes fn, code, view and sync?. It copies the view object and the flag into a small struct whose destructor writes sync? through `face_field(&view, "auto-sync?")`. Because a `NonLocalExit` unwinds through the C++ frame, the destructor runs on every path, and the exit carries on unchanged, with no catch-and-rethrow. If the object has no such field, the pointer is null and the write is skipped.

The call itself goes through `interpreter::call_function` with a single argument and the word `run-code` as its name. I copy the answer out before resetting `stack::top` to its value at entry, because the returned pointer may point into stack space that is about to be released. The copies of view and sync? also have to be taken before the call, since the arguments may not stay valid while fn runs. Tests should cover a normal return, an error, a break and a named throw inside the code. Each should check that `auto-sync?` holds sync? afterwards and that the exit still reaches its catcher unchanged.